Long list arguments and long list results in the native Python bindings cannot be interrupted. While a binding reads a list of hundreds of thousands of floats, points or ints, or builds a large result list, pressing Ctrl-C does nothing until the call returns. Users with batch workloads expect Ctrl-C to stop promptly. Reading and building long lists should let pending signal handlers run every so often, and a raised KeyboardInterrupt should abandon the work cleanly. Accepted inputs, results, errors and signature text must stay exactly as they are now.

Today a list argument is read in one of two ways. FloatList first tries read_exact_float_list, which walks an exact list of exact floats with PyList_GET_ITEM. Point2DList tries read_exact_points for an exact list of exact Point2D instances. When the fast path declines, each caster falls back to pybind11's own std::vector caster through a fallback_caster. None of these paths runs bytecode while the lock is held, so the interpreter never gets a chance to run its signal handlers. A Ctrl-C stays pending until the entry returns. For long batches that is a long, unresponsive pause.

The fix is a thread-local countdown. signal_checkpoint decrements a counter and, once every SIGNAL_CHECK_ITEMS (4096) items, calls PyErr_CheckSignals. A nonzero return becomes py::error_already_set. The counter is per thread and carries across calls, so a stream of short lists trips it just as one long list does. Checking on every item would cost a call per item. Resetting the counter per walk would miss many short calls. Unwinding through error_already_set means the partly filled vectors and the Python objects made so far are released by their owners, with no special cleanup.

A handler is Python code, so it can mutate the list being walked. The fast readers hold no reference to the items and cache the size n. So when signal_checkpoint returns true, they recheck PyList_GET_SIZE against n and return false on a change. That sends the list to the general path, which reads it afresh. Bailing out is simpler than trying to resume, and it is correct because the general path accepts everything the fast path does. Items at indices below the new size are still read by borrowed pointer after a same-size mutation. Each one is type-checked before use and the list holds it, so that read is sound.

The general path is the harder part. I can't put a checkpoint inside pybind11's list_caster, so I reimplement it as load_list and load_list_items, step for step. load_list uses object_is_convertible_to_std_vector as the gate. A sequence is iterated directly, and any other iterable is exhausted into a tuple only when convert is set. Each item goes through make_caster<Value> with the same convert flag and in the same order, so acceptance, refusals and per-item errors match. The iteration holds its own item references, so handler mutations there are as safe as they are in pybind11. A templated CheckedList<Value> with its caster gives int lists (Int32List) the same treatment. Its name comes from make_caster<std::vector<Value>>::name, so signatures stay unchanged. FloatList and Point2DList drop fallback_caster and chain their fast path with load_list.

Result builders need the same checkpoint per created object. I also declare int32_vector_to_list and uint64_vector_to_list returning py::typing::List<int>, so signatures still read list[int]. Those definitions, and the checkpoints in floats_to_list, state6_to_list and the rest, live in the implementation file. Bindings that take std::vector<std::int32_t> need switching to Int32List, and that still needs a look across the modules.

Tests should pin down several things. A signal handler that raises during a long list argument, or during a long result, propagates its exception out of the call. A handler that appends to or clears the list mid-read still yields a result equal to the general-path read. Generators, tuples and sets are accepted exactly as before, and strings and dicts are still refused. Item conversion errors such as a __float__ raising KeyError pass through unchanged. The docstring signature text is identical.